The command-line export writes CSV output to the path given in "saida" through its own file-writing helper. Other parts of the application save files too, and each does it its own way. CSV output from the command line should be saved the same way as the rest of the application saves files: atomically, and with one consistent error when the file cannot be written.

Right now, writeResult sends CSV to the QTextStream when "saida" is empty. Otherwise it calls a file-local writeCsvFile. That helper opens a QSaveFile, writes the UTF-8 bytes and commits. If the open, the write or the commit fails, it throws Error with "Não foi possível gravar o arquivo %1". The logic is fine, but it is a private copy of something the project should do in one place. I want a shared kobri::saveFile(path, bytes) in core/FileSave.h. I'll drop the local helper and the QSaveFile include, and pass csv.toUtf8() straight to the shared function. I'm not changing writeCsvFile into a wrapper, because a one-line wrapper around the shared call adds nothing.

I still need to check a few things. Does kobri::saveFile keep the atomic commit behaviour? Does it throw a kobri::Error on failure, so that callers of writeResult still see the failure? Its message text may not match the old one. The spreadsheet path goes through GridExporter::exportToFile and stays as it is. A test should write CSV to a temp path and compare the bytes. It should also point at a path that cannot be written, such as a missing directory, and check that an Error is thrown and no partial file is left behind.